The simulator's network servers depend on the VISA client layer for plain networking. They use that layer's socket descriptors, TCP connection, listen helper, millisecond type and XDR/ONC-RPC encoding. They also carry their own copy of an ASCII upper-casing helper. This couples an instrument simulator to the VISA session code for nothing more than sockets and RPC framing. The transport and RPC pieces should live in a standalone networking layer that both the VISA transports and the simulator use. The simulator should rely only on that layer and on the shared core utilities. Behaviour on the wire must not change.

Right now this file includes the XDR header from the visa directory and aliases `rpc` to `visa::rpc`. Every socket it touches is a `visa::Fd` or a `visa::TcpConnection`: the stop pipe, each listener from `visa::Listen` including the portmapper's UDP twin, and each accepted client. All timeouts are `visa::Millis`, `kSendTimeout` included. On top of that, it defines a private `Upper` inside its anonymous namespace, and `BlockMessageLength` uses it to uppercase the first 40 characters before searching for "SYSTEM:FWUPDATE #".

The underlying need is layering. The file uses nothing VISA-specific: it listens, accepts, reads and writes bytes, and frames ONC-RPC records. The socket, listen, TCP connection and XDR pieces are being moved into a `net` namespace under a `net/` include path. The VXI-11 client and the test fake core are switching to `net::` at the same time, so this server has to follow or it will stop compiling. The VISA session base is also moving to `platform`, which is further evidence that `visa` is becoming just the network transports.

I considered keeping `visa::` aliases pointing at `net::` so this file could stay untouched. That would keep the simulator's spelling tied to the VISA layer, which is the coupling I want gone. So I will rename mechanically instead. The include becomes "net/Xdr.h", the namespace alias becomes `net::rpc`, and every `visa::Fd`, `visa::Listen`, `visa::TcpConnection`, its `Result` enum and `visa::Millis` becomes the `net::` form. I am not changing any value or branch. The local `Upper` goes away in favour of `vb::Upper` from "core/Vb.h", which the VXI-11 client is also switching to. I still need to confirm that `vb::Upper` takes a `string_view` and returns a `std::string` with the same per-byte `toupper` over unsigned char. If it does not, the block-header match could change for non-ASCII input.

Edge cases are limited because the logic is untouched. `BlockMessageLength` must still return 0 when the header is absent or starts beyond position 1, and npos while the header is incomplete. Those results depend on `Upper` being equivalent, so it is the single point where behaviour could drift. The portmapper UDP listener must still bind to the port the TCP one got. The limits are `kMaxLine`, `kMaxBlock`, `kMaxRecvSize` and the 2000 ms send timeout, and none of them change.

Beyond this file, the fake VXI-11 core test, the VXI-11 client and the netbench tool are already moving to `net::`. The build has to expose the `net/` headers to the simulator target. The simulator should probably no longer link against the VISA library at all, and I should check that, since dropping the dependency is the point. The header that declares `Servers` names `TcpConnection` in its `Serve*` signatures and holds `Fd` members. It needs the same rename and should include "net/Tcp.h" rather than the VISA header, though I still need to look at it.

For tests, the existing simulator and VXI-11 round-trip tests should pass unchanged, because the bytes on the wire stay the same. A focused test should cover the firmware-block detection through the socket server. It should send a lower-case "system:fwupdate #" header split across two writes and confirm the block is held until complete and then accepted. That pins down both the case-folding that now comes from `vb::Upper` and the npos path. A portmapper query over UDP and over TCP should still return the core port.